The search cannot be observed while it runs. The manager's page wants periodic snapshots of a bot seat's search, and the benchmark should be able to measure that cost. Both the single-threaded search and the multi-lane search need to let a watcher see progress without disturbing results.

Today `search` copies the deadline into a local `Clock` and hands it to a `PlayoutRunner`, either once when `threads == 1` or once per lane in `search_in_threads`. Nothing outside the runner can look at `best` and `worst` mid-search. The clock is already checked by the runner over and over, so it is the natural hook. I'll attach a watch to that local clock with `watch_lane`, from the new watched_clock header, passing the tallies it should read and the thread count. The other route would be to thread a callback through `PlayoutRunner`, which touches the hot loop and every engine.

With several lanes only one should report. Otherwise snapshots multiply by the thread count, so I hook only the lane that is `lanes.front()` and pass `threads` so the reading can account for the others. The single-thread path passes 1. When nobody is watching, `watch_lane` probably has to do nothing, so results and the step-counted clock stay unchanged. A test should check that a watched search picks the same move as an unwatched one, and that with N threads the snapshot count matches the single-lane rate, not N times it. The bench's `--watch` counts snapshots for that.